Screen readers announce a button's visible caption, and that includes the idle sample text it shows. A button should be read by its accessible name alone. Its shown caption should stay visible but be kept out of the accessibility tree, the same way labels already separate what is shown from what is read.

Right now the Button case in control() writes the escaped caption straight inside the button element. Any screen reader therefore reads that text, idle samples included, along with or in place of the name that named(state) supplies. Labels already solve this: the script binding keeps a shown caption apart from a ".s" part that is read. I want the same for buttons. I'll wrap the caption in a span with aria-hidden="true". That leaves the visible text unchanged and leaves the button's name to named(state). I'm not dropping the caption or moving it into an attribute, because it still has to render.

The binding code reads the caption as text(e) for buttons, and that breaks once the text sits inside a child span. So the button and span branches need to share one lookup. Use the element itself if it carries aria-hidden, and otherwise use its [aria-hidden] descendant. The click and change handlers stay as they are. Label markup probably needs its hidden span to match this lookup, which I should check. A test should confirm that the rendered button wraps the escaped caption in that hidden span, and that disabled and autofocus are still emitted.